The install-flow test that covers another launcher working in the game folder promises that the install's own setup jobs run under the folder's claim, but nothing checks this. The game is already marked as built before the install starts, and the claim is only sampled between phases. A setup job that ran without the claim would go unnoticed. The test should observe the claim from inside a real setup job, while that job is doing the setup's work.

Right now the test writes the "built" file into the game folder before `Make()`. It then steps the flow to `kPhaseSetup` and checks `FolderClaim(game).Taken()` at that point, from the test thread. So the setup has probably nothing real to run, and the claim is never looked at while a job is running. That leaves the claim in the comment above the test, "its own setup's jobs run under it", unchecked. I want the check to happen inside the job itself.

My plan is to stop pre-creating "built" and to close `script->gate` before `Make()`, so the scripted setup probably waits for me. Once the flow reaches `kPhaseSetup`, I queue a `GameJob` that reads the claim from inside the job and records the result in an atomic flag, because the job may run on another thread. That job then writes "built" itself, so the later stages still see a built game. Then I reopen the gate and step on to `kPhaseRegistering`. There I expect the flag to be true, with a message naming the failure. The existing checks stay: the registration check, `kPhaseDone` and `HoldsOwnInstallMarker`. The old bare claim check at `kPhaseSetup` goes, because the in-job check replaces it. The tree snapshot `before` is still taken before `Make()`, so moving the file's creation into the job should not disturb that comparison.